When a file in the folder fails to load (for example a zero-byte JPEG), the image window keeps showing the picture of the previously opened file, so the user cannot tell it failed. It should clear that picture and say the image cannot be shown. The next image that loads correctly should display normally again.

Today LoadImage just returns whatever m_renderer.OpenImage reports. On failure nothing else happens, so the renderer probably keeps drawing the last good image and the window gives no hint. I want LoadImage to record the failure itself. On a failed open it calls m_renderer.Hide(), sets the label to "This image cannot be shown." and remembers that in a new m_showingError flag. On the next successful open it clears the label and calls ResizeImage(m_fullScreen), which probably brings the renderer back into view. I clear the label only when the flag is set, so that whatever other text the label carries is not wiped on ordinary loads. The label pointer can be null, so I check it. When the path equals m_renderer.GetCurrentPath(), compared ignoring case, I pass straight through to OpenImage and leave the label and flag alone.

The header needs the flag. It also needs a StatusText() accessor so a test can read the label. The test should load a good PNG, then an empty b.jpg, then a second PNG. It should check that LoadImage returns false, that the label text is right, and that the first picture's colour is gone from the screen. It should then check that the label is empty again and the new colour shows.